Screen readers and other assistive tools get nothing useful from the jumper controls on the card image. They cannot tell that a jumper can be toggled, whether it is closed or open, or what it means. They also are not told when its state changes. Jumpers should read as checkboxes: checked when closed, with a short explanation, a toggle action, and a notice on every change.

Today TTwoJumper flips closed_ in two places. SetClosed invalidates only when ChangeValue reports a real change. Click inverts closed_ by hand, invalidates, lets the radio panel select it if radio mode is on, and then calls the inherited click. Neither place tells the accessibility layer anything. TControl now has the virtual Accessible* members and an AccessibleChanged hook, so the jumper only has to fill them in. The header gives it the arCheckBox role, a "Toggle" action and DoAccessibleAction calling Click. Routing the action through Click means a tool's toggle does exactly what a mouse click does, panel selection and handlers included.

The state is built from TGraphicControl::AccessibleState, so enabled and visible flags are kept. To that it adds asCheckable, and asChecked when closed_ is true. Both writers of closed_ must call AccessibleChanged(this, acState). In SetClosed I return early when nothing changed, so there is no spurious event. A test should check that the state after Click and after SetClosed reflects closed_, and that SetClosed with an unchanged value sends no notification.